Every dialog window, the preferences window included, repeats the same boilerplate. It has its own instance()/openInstance() pair that only forwards to the shared single-instance helper. Each control accessor looks the control up again by a string name that is also typed separately where the control is built. The "black label" palette code is copied into each dialog. A misspelled name only shows up at run time as a null control. I want each control's name and type declared once, accessors that return the control that was built, and no per-dialog copies of the single-instance or label code.

Today PrefWindow::instance() and openInstance() just return dialogs::SingleInstance<PrefWindow>::get() and open(). The same two functions appear almost word for word in HighScoreWindow and AboutWindow. CreateControls0 builds each control with make<T>("Name", rect) or makeButton("Name", ...). Then five out-of-line accessors, PushButton1() through ThrottlePopUpMenu(), call control<T>("Name") to find the control again. The name string therefore lives in two places. The type is given twice too and could drift, and a mismatch is only found when the lookup returns null. The StaticText1 label also sets a black WindowText palette by hand, which is the same code AboutWindow keeps in a local makeBlack helper.

I'll make PrefWindow inherit from dialogs::SingleInstance<PrefWindow>, next to DialogWindow, so instance() and openInstance() come from the base. I'll keep the friend declaration, because the constructor stays private. Each control becomes a dialogs::ControlRef member that carries its name and type, such as pushButton1_{"PushButton1"}. make(ref, rect) and makeButton(ref, ...) fill it in, and the accessors turn into inline get() calls in the header. A makeBlackLabel(ref, rect, text) helper replaces the copied palette code. I prefer this to adding string constants, because constants would still leave the type unchecked and the lookup in place.

I still need to check a few things. The base class has to expose instance() and openInstance() with the same meanings, one building the window if needed and the other returning nullptr rather than building, so existing callers keep compiling. The object names should probably still be set on the widgets, since other code may find controls by name. I also need to know what get() returns after a control is destroyed. If ControlRef guards with something like a QPointer it gives null, but that needs a look. The layout, button texts, Save being the default button, and the menu starting on Unlimited all stay the same. The same conversion is going through the high-score, about and phrase-editor windows.

A test should check that each accessor returns a non-null widget of the right type whose objectName matches the old string. It should also check that StaticText1 has black WindowText and the expected text, and that the throttle menu starts at index 0. Finally, instance() should return the same window on repeated calls, and openInstance() should return nullptr before any window exists.